On receipts, an item with quantity 1 prints on a single line: the name, the sum, the currency code and the department number. On some printers that line is wider than the paper, and the printer cuts off the end of it, so the department number is lost. Each printer family has its own fixed layout width, but that width does not match every printer's actual paper width. The currency and department must always stay visible at the end of the line, with the sum just before them. When space runs short, the name should be shortened instead.

Today, when `Daudzums == 1.0` and `PilnuJa1Daudz` is off, `CekaRindasTeksts` builds a text field of `layout.shortWidth` characters. The name is padded and cut, then a space and the trimmed sum follow. The result goes through the family's `shortFormat`, such as "%34s %3s %2i". With a 3-character currency and a 2-digit department, that makes `shortWidth` + 7 characters in total. The narrow layout gives 41, the wide 42 + 7, and the other two 37. None of this looks at how wide the selected printer's line really is. If that width is smaller, the printer cuts the tail, and the tail is exactly the department and currency.

The fix is to treat the currency and department as a fixed tail. I format " %3s %2i" with `CekaValutaKods` and `Nodala` first and measure its real length. That matters because a longer currency code or a larger department number makes it wider than the nominal 7. The text field then gets the smaller of `shortWidth` and the printer's line width minus the tail length. I plan to read that width from the printer description for `settings.Printeris` (`print::printerType(...).lineWidth`). That means including its header here, and I still need to check that every printer type sets a sensible `lineWidth`. Inside the field, the name still gives way to the sum: it is cut to w − 1 − sum length. Then I append the tail directly.

I could instead add more per-family widths, or tune the `shortFormat` strings. But the family layouts are already wrong for some printers, and the format string only pads with a fixed "%Ns" count that ignores the tail's real size. Once the field is built to an exact width, `shortFormat` has nothing left to do, so I drop that member from `LineLayout` and from the four layout constants. `shortWidth` stays as the upper bound, so a printer whose paper is at least the family width plus the tail prints exactly as before.

There is an edge case. Before, `text.left(w)` cut the whole field, so a sum longer than the field was chopped. Now the sum is never cut; only the name shrinks. If w − 1 − sum length drops to zero or below, the line can run over. With a negative count, `QString::left` probably returns the whole padded name rather than nothing, so the line would be far too long. Realistic line widths should leave plenty of room, but a tiny or missing `lineWidth` deserves a look. The multi-line path that uses `nameWidth` and `quantityFormat` is untouched.

A test should pick a printer whose line width is below `shortWidth` + tail. It should check that the produced line is exactly that width, ends with the currency and department, and has the sum right before them, with the name cut. A second case should use a printer wide enough and confirm that the output is unchanged from today. A third should use a department number with more than two digits and check that the line still fits.